Today a JPEG's wanted part is not decoded by intake: its blocks are re-encoded as a smaller JPEG window with re-optimised Huffman tables, and that window is left to the decoder. This path breaks down on some files, for example when a DC difference takes more than 15 bits, and it needs a whole re-encoder. Intake should instead turn the part's blocks into pixel rows itself and deliver them, as it already does for PNG.

Each whole_ac entry holds the bits a code and its extra bits take in its low field, masked with 31, then the run of zeros from bit 8, plus flags for a nonzero coefficient and for end of block. The window copied those bits unchanged, so it never needed the extra-bit count on its own. To write AC codes again it relied on code and code_length in huffman_table, and it built new tables with optimal_huffman_table. Once sequential blocks of the window are dequantised and transformed in place, none of that re-encoding machinery has a use. What the walk needs instead is the coefficient's value, and for that it must know how many of the taken bits are extra bits.

An entry is only filled when code and extra bits together fit in whole_ac_bits, which is 11, so the bits taken fit in 4 bits. I narrow whole_ac_length to 15 and put the extra-bit count at whole_ac_size_shift, which is 4, below the run at 8. That costs no extra table and no second look-up. build_huffman_table must fill this new field, including 0 for end-of-block and for the 16-zero run. Any code that still masks the length with 31 needs a look. I also remove the code arrays, optimal_huffman_table and its definition, and their callers. A test should check that every whole_ac entry gives the same run, value and length as decoding each code on its own, up to the 11-bit limit.